The three-byte time stamps in logger rows, and the logger's first and last write times, are decoded from their bytes alone. Nothing tells the decoder when the logger was read. A stamp that the wire form cannot fully pin down can therefore land in the wrong period, for example a date after the reading or a wrong era. Each stamp should be placed relative to the transmitter's time when its logger was read. When that time is not known, this computer's clock should serve instead. Row histories that are stored and rebuilt must still come back unchanged.

Today Log_ConvertDate3ToDateTime takes only the byte pointer and hands it to Date3ToDateTime. convertRow does the same for row.datetime, and the device's static wrappers pass nothing further. A date3 does not carry enough to fix the stamp absolutely, so it has to be placed against some moment. That moment should be the one the logger was read, not whatever the decoder assumes, probably the build's or the decoding machine's notion of now.

I'll give every decoding entry point an explicit TDateTime reference: Log_ConvertDate3ToDateTime, LogConvertRowAndSwap, LogConvertRow and LogDecodePage. convertRow will call PlaceDate3 from wire/date3.h with that reference. I prefer threading the reference through over a hidden global. The free functions stay pure and fuzzable, and the device object holds an optional reference through SetStampReference. Its wrappers then stop being static and become const members that pass StampReference(), which falls back to the local clock when the reference is unset. Callers of the old static wrappers probably need a look, since they now need an instance.

The history packer's wireStamp and imageOf must decode with the stamp's own time as the reference. Otherwise a packed row would not decode back to the image it came from. The fuzzer gets a read time from 2000 onward, taken from the input's last two bytes. It must check that a placed stamp is never later than the reference plus kPlacementMarginDays and one day, unless it falls in the first era (not after 44317). Tests should pin down two things. A reference that lies just before and just after an era boundary must give the expected placement. The pack and unpack round trip must still be exact.